Expanding palette indices into 3-byte destination pixels is slower than it should be. Each group of eight pixels does its table look-ups and then spends many shift-and-or operations splicing the entries into three 8-byte words before storing them. I want each pixel to cost about one look-up and one store, for both forward and backward walks over the indices. The output must stay byte-for-byte the same, and nothing may be written past the end of the destination row.

Today `lookUpThreeBytes` handles eight indices at a time. It reads each index separately, widens the eight `entries` to 64-bit values and packs them by hand into three 8-byte words, which leave as three `memcpy` stores covering exactly 24 bytes. Any leftover pixels go out one 3-byte `memcpy` at a time. Every entry is already laid out as the destination pixel's bytes in a 32-bit word, so all that packing exists only to avoid writing the fourth byte. The cost is per-pixel shifts and ors, plus two shifts for the entries that straddle word boundaries.

Instead, I will store each entry as a full 4-byte word at 3-byte spacing. The stray fourth byte lands on the first byte of the next pixel, and that pixel's own store overwrites it. Only the last pixel of the row has nothing after it, so it alone gets an exact 3-byte store. For this to hold, the eight-pixel loop must run only while a ninth pixel follows (`i + 9 <= count`). The tail uses 4-byte stores while another pixel follows and a 3-byte store for the final one. I will also fetch the eight indices with one 8-byte load. When walking forward, byte k is index k. When walking backward, the load starts at `index - 7` and byte `7 - k` is the k-th index. Pulling bytes out by shifting this way assumes a little-endian load, which is probably fine for this project's targets, but I still need to confirm that.

Tests should compare the output against a plain per-pixel reference in both directions. They should cover counts of 0, 1, 7, 8, 9, 16 and 17, so the group/tail boundary and the exact final store are both exercised. They should also place a guard byte just past the destination row and check that it is never touched.